The shell autostart header and its source don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the column limit. The files need to be brought in line so the formatter check stops flagging them and later diffs stay clean. Behaviour must not change.

Right now, in the header, `public:` and `protected:` in `AutostartControl` sit at column zero. The `init_autostart` declaration also packs `control` and `settings` onto one overlong line. The matching definition has the same overflow. So do `ShellSettings::file_text` and the `write_file_atomically` call in `save`. The `case` labels inside `AutostartInit::text` sit level with the `switch`, and the one-line `SealedSink::put` body doesn't follow the house style either. This all looks like a formatter pass that was never applied, not a logic problem.

I'll reformat only. Specifiers get indented two spaces, overlong parameter lists break with one parameter per line aligned to the opening parenthesis, long calls wrap after the open paren, and case labels get indented. I won't touch signatures, comments or string literals. The `file_text` output must stay byte-identical. No new test is needed. A build plus the existing settings and autostart tests should confirm nothing moved, and the formatter check should come back clean on these files.